When the app's own fetch sends a body that is too large, the server answers 413 with no CORS headers. The browser then hides the response, and the app sees a generic network failure instead of "payload_too_large". Such pre-routing error responses should carry the same allow-origin headers that successful responses carry for permitted origins.

The error handler installed in Listeners::install only fills in a JSON body, for example json_error with "payload_too_large" on a 413, and only when the body is still empty. Requests rejected before routing, such as those over options.max_body, probably never reach whatever adds Access-Control-Allow-Origin on the normal path. So the 413 goes out without it, and a cross-origin caller cannot read it. I can fix this in the error handler itself. If the request has an Origin that allowed_origin accepts, I set Allow-Origin to that origin, plus Allow-Credentials "true" and Vary: Origin. I do this before the early return on a non-empty body, so responses that already carry a body get the headers too.

I skip the step when Access-Control-Allow-Origin is already set, because errors raised after routing probably already have it and I don't want to write it twice. The OversizedBodyGets413 test should send Origin morvex-bot-app://app and check that the header comes back as that same origin. The existing checks that nothing is written stay in place.